The headers in the navigation SDK don't follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Constructor initializer lists and empty function bodies are also written in different ways. Please bring this camera header, and the sources it sits beside, in line with the project's chosen style. That way a formatter run produces no noise and future diffs show only real changes.

This camera header uses two spaces before trailing comments in four places: the two pan-speed constants, the zoom rate, and `resolution()`. The closing namespace comment is written the same way. The rule the formatter now applies puts exactly one space before `//`. Related headers also change in other ways under the same rule. Initializer lists break onto one line per member with a leading comma. Empty bodies get a space, as in `{ }`. Continuation `||` lines get a plain indent instead of aligning with the return expression. None of those appear in this file, so here the work is only the comment spacing.

I could hand-edit only the files that look wrong. That would leave the formatter still producing diffs, so I would rather run it across every header and source in the same pass. The change is whitespace only, which means no value, signature or declaration should differ. The check is that the build is unchanged and a second formatter run reports nothing. The extra sentence about `StopViewer` in the viewer header's comment is documentation, not formatting, and I should look at it separately.